When two processes start tracing from config files that name the same output, the second one truncates the first one's trace and then both write into it, which leaves a corrupted file. The trace file should belong to one session at a time. A later session naming the same file should leave it untouched, report on stderr that the file is held by another session, and not trace.

Right now StartConfigFileSession opens the output with O_TRUNC and hands the raw fd to TraceSink. Any second process that opens the same path wipes whatever the first has written, and after that the two interleave packets. An open-time check such as O_EXCL doesn't work here, because output files are meant to be reused across runs. What I need is an exclusion that lasts as long as the session does. So I'll open the file without O_TRUNC, take a non-blocking exclusive flock, and only truncate with ftruncate once the lock is held. The lock belongs to the descriptor, so it travels into the sink and is released when the session's fd closes, including when the process is killed. I'll put this in a helper next to TraceSink that returns a unique_fd plus an error string. EWOULDBLOCK should get its own message, "held by another session". The caller then prints "perfetto: <error>; not tracing" and passes fd.release() to the sink.

Tests should cover three things. A refused open must leave the held file's bytes as they are. Once the first holder lets go, a new open must succeed and start with an empty file. And across two real processes, the second prints the message, never starts recording, and the first process's trace decodes whole.